The scan reports each item's size and a total, but hard-linked files make these misleading. A file that also has a name outside an item is not given back when the item is moved away. Files shared between cleanable items are counted more than once. The scan should report what moving all cleanable items together actually frees, counting each file once, so users are not promised space they would not get back.

Today the run class collects items into res_ under mu_. It counts shared packages and then finish() sorts the items by Bytes. Nothing keeps the per-item knowledge of multi-name files once an item is added. The measurement now carries a linked list of files that have several names, so I need somewhere to hold those until the end of the run. I'll keep them in a parallel vector, linked_, indexed like res_.Items and pushed under the same lock in add(). Storing them on Item itself would leak into the result and its JSON.

A new countCleanableFrees() runs at the start of finish(), before the sort reorders items, because the parallel indices only match before that. It takes the outermost cleanable paths, so nested items are not counted twice. It passes their bytes and linked files to the combining step, then clears linked_ to free memory. A test should check that a file linked from two cleanable items is counted once, and that nested cleanable items add nothing extra.